MIDI learn messages refer to controls only by number. "Turn a knob: it will move controller 3 of synth 0A" leaves users guessing which parameter that is. The confirmation after binding also omits which synth was affected. Both messages should name the controller and the synth. The prompt should also make clear that the knob to turn is on the MIDI controller.

Today midi_learn_start stores learn_slot and learn_ctl and prints the controller as ctl + 1 plus the slot in hex. When the next CC arrives, midi_learn_cc clears the learn state, calls add, and on success reports only the CC, the channel and ctl + 1, with no synth. Each synth already carries names in its ctls array (ctl_name), so I can look the synth up with synth_at(slot) and print ctls[ctl].ctl_name in place of the index.

In midi_learn_start I can't assume the slot holds a synth or that ctl is in range, so I guard on a null synth and on 0 <= ctl < ctls_num, and fall back to "a controller". I also fall back when ctl_name itself is null. In midi_learn_cc I only dereference synth_at(slot)->ctls[ctl] after add succeeds. That probably means the binding was validated, but I should confirm that add checks the slot and index. A test should check both messages with a named control and with a missing name, and check the failure message when there is no room.